The non-Windows d3d8 layer puts pixel centres where OpenGL does, so content positioned the Windows way lands half a pixel off and samples texels off-centre. Drawing should follow Windows' pixel-centre convention, and the blending test should position its quad the Windows way.

Today the layer's header says pixel centres are OpenGL's: a quad on whole coordinates samples each texel at its centre. The blending test leans on that. It places its textured quad with edges exactly at kLeft, kTop, kLeft + kSize and kTop + kSize. Windows treats whole coordinates as pixel centres, so the engine's own geometry, written for Windows, ends up half a pixel off. The fix is to make the layer adopt Windows' convention in the drawing code. The alternative, keeping OpenGL's and asking callers to adjust, pushes a platform quirk onto code that should run unchanged.

Once the layer follows Windows, a quad covering pixels x..x+w-1 has to span x-0.5..x+w-0.5 to sample each texel at its centre. So the test moves l and t half a pixel up and left, and derives r and b from them with kSize. The texture coordinates stay 0 and 1 at the corners. The test should still pin every pixel of every format and blend mode to the formula. A half-pixel error would show as texel bleeding or a missing edge row. The layer should also map points and line ends on x to pixel x by handing SDL x+0.5, and the header comment needs rewriting to say so. Other tests that place geometry on whole coordinates probably need the same look.